Test helpers flatten wide strings to narrow text in two different ways. StatusRecorder replaces every non-ASCII character with '?', while the message reader tests keep a private wrapper around the UTF-8 converter. Non-ASCII status text therefore shows up mangled in recorded events and failure messages. Tests should show the real characters and use one shared conversion.

Right now StatusRecorder::Narrow copies each wchar_t below 128 as a char and turns everything else into '?'. Two different non-ASCII messages can therefore record as the same event string, so an assertion could pass when it shouldn't, and failure output hides what was actually sent. The message reader test already does the right thing: its local Narrow simply forwards to Utf8::FromWide. I'll use Utf8::FromWide directly everywhere rather than fix the recorder's loop or keep a second wrapper. That gives the tests one conversion, the same one production code uses.

So I delete StatusRecorder::Narrow and the anonymous-namespace Narrow. StatusRecorder includes config/Utf8.h and calls FromWide in OnStatusMessage. The ConnectionManager and SchemeHandlerTCP tests include the header themselves for FromWide in their fake connect logging and streamed failure messages. For pure ASCII the output is identical, so the existing expected strings like "status 3 URI scheme is not supported…" stay as they are. A test with a non-ASCII status message would pin the exact UTF-8 bytes.